When a player loads their own lexicon, the "tirage" word lists derived from it are built every time and stored nowhere lasting, which makes starting up slow for large lexicons. The lists should be written to a folder beside the player's data and taken again on later runs, as long as the lexicon's source files are unchanged. They should be rebuilt when one of those files changes or when an earlier build was interrupted. If that folder cannot be written, the lists should still be made for the current run, and the launcher should be able to tell the player why they were not kept.

Today the tests cover building lists from a lexicon into a given folder, and what happens when writing is refused. A refusal gives a reason that starts with "Les listes ne sont pas écrites : ". Nothing yet ties a lexicon's source files, meaning the word file, an optional second file and the .lex file, to a persisted set of lists. So nothing can decide whether lists already on disk are still valid for those files. The session layer needs one entry point that either takes lists already built or builds them.

I will add a session-level header exposing a LexiconFiles description of the sources. It will also offer a query, builtLists(files, folder), that returns the previous result only when the folder holds a complete and current build. The third piece is listsOf(files, lexicon, shipped lists, progress, folder). It returns a LexiconLists with the folder in use, the unclassified count, a notKept reason and an optional temporary runFolder. Validity rests on a stamp file, construites-depuis.txt, written last. It records what the sources looked like, probably sizes and modification times or a hash, along with results such as the unclassified count. Because the stamp is written only after every list is written, a build that is cut short leaves no stamp and is redone. I prefer this to checking whether each list file exists, because a half-written folder could look complete.

I key the reuse check on the files and not on the Lexicon object. Two lexicons read from the same unchanged files should share the lists. The test deliberately passes a different in-memory lexicon ("niche") with unchanged files and expects the old content and count to survive. When the word file is rewritten, the stamp no longer matches, so builtLists returns nothing and a rebuild picks up NICHE. One edge case is a rewrite that keeps the same size within the same timestamp granularity. Whatever fingerprint I choose must still catch it, or the test's rewrite, which changes the size, is the only case it truly guards.

When the chosen folder cannot be created, for example because a plain file sits where a parent directory should be, I will not fail. I will build into a QTemporaryDir held by the returned struct, so it lives as long as the lists are in use. I will point folder at it and carry the writer's refusal text in notKept so the launcher can show it. The launcher and whatever reads these lists will probably need to take LexiconLists instead of a bare path, and the project's build must compile the new session source into the tests.

The test should pin down six things. Before the first build, builtLists gives nothing. The first build yields the expected folder, an unclassified count of 1 (zouk), no notKept text, and exact 5l_tir.txt content with CRLF endings. Unchanged files mean no rebuild. A changed file means a rebuild. A missing stamp means a rebuild. A blocked folder yields a temporary folder holding all kBuiltLists lists and a notKept message with the known prefix.